Opening a project whose database file has damaged pages can crash the application. The crash happens inside SQLite while it loads the item tree, when an ORDER BY runs into a bad page. Loading should refuse such a file and tell the user the project database is damaged, without crashing.

Today `CStorage::Load` only checks that `database_` exists, reporting "IO error" if not. After that it opens a transaction and reads the tables. With SQLite 2.8, a damaged page met in the middle of an ORDER BY can make the library free a sort buffer twice, so the process dies before any error code comes back. I can't catch that after the fact. The only reliable guard is to find the damage before any sorted query runs. SQLite's own `PRAGMA integrity_check` does that. I'll wrap it in a const `IsIntact()` and call it at the top of `Load`. On failure, `Load` reports "The project database is damaged" and returns null.

The callback returns 1 so that the first row alone decides. A single "ok" means intact. Anything else, including a null value or no rows at all, leaves the result false. Any error message from `sqlite_exec` has to be freed with `sqlite_freemem`, since returning 1 from the callback aborts the exec and probably sets one. The header needs the declaration, and `Load`'s comment on the null-return cases should probably mention the new one too. Tests should cover three things: a healthy database still loads, a file with a corrupted page returns null with the damaged-database notice instead of crashing, and a missing database still reports "IO error".